On desktops with no system tray, Quillfen's only home is its tray icon, so the tray menu's Check Now and Close can't be reached and closing the window leaves no clear way to quit. It should stay usable from the task bar, with those commands on the window itself. The ready message should tell the user about this.

The file I'm touching holds the user-facing strings, such as kReadyCaption and the daily-report question. The window side is getting a hidden File menu carrying Check Now and Close (Ctrl+Q), which appears when show_window_commands(true) is called. Without a tray, closing or minimising the window has to keep Quillfen running in the task bar. A user finishing setup needs to hear that plainly, so I'm adding a companion string to the ready caption. It explains that the window stays in the task bar, that closing or minimising leaves it running, and that File holds Check Now and Close (Ctrl+Q), which ends Quillfen.

The wording has to match the menu exactly: File, Check Now, Close, Ctrl+Q. The frame test already pins those texts and the shortcut. The code that decides when to show this string, probably the setup flow when no tray exists, still needs a look so it is used only in that case. A test there should check that the tray-less path shows this string and the tray path does not.